The add-on airports scan opens every folder twice while it walks an afolder, so scans of trees with many small folders are needlessly slow. The walk should open each folder once and still give an unlistable folder or an unreadable entry its own log line and carry on. Separately, when the run's end cuts a scan short, the scan still writes its scan log and a package and may log "Airports scan successful", all describing only part of the scan. An interrupted scan should write neither, say plainly that it was interrupted and will run again, and stay ticked.

The walk in lf_scanFolderForAirports is built on fs::recursive_directory_iterator. Because that iterator ends the whole walk when it fails to open a folder, enterOnlyIfListable opens a throwaway fs::directory_iterator on every directory first. If the probe throws, recursion is disabled and the error is logged like any entry's. The cost is that every listable folder is opened twice, once by the probe and once by the iterator. On a tree that is mostly folders, that second opening is a real share of the time. The failure cap is also uneven. `failures` only counts errors from `increment`. A folder that fails the probe, or an entry that throws, gets a line but never moves the count toward kBglLoopCap.

Keeping the recursive iterator would always need some look-ahead to survive an unlistable folder, so I plan to drop it and keep my own stack, a std::vector of fs::directory_iterator, one open listing per level. Entering a folder means constructing its listing. If that throws, the `aborted` lambda logs the cause, and nothing is pushed. The folder is opened exactly once, and success or failure is known at that moment. The cost of skipping unlistable folders is then the same as a walk that silently ignores them, which the folder-heavy benchmark will compare against. I move `++failures` into `aborted` so every reported line counts toward the cap: a failed enter, a thrown entry check, and a failed increment.

One ordering detail matters. `listing` is a reference into the vector, and `emplace_back` during enter may reallocate it. So I copy the entry out of the current listing and advance that listing with `increment(error)` before deciding anything about the entry. An increment error gets its line and the walk goes on. Sim-folder entries are simply skipped with `continue`. Directories that are not symlinks are entered, so links to folders are still not followed. Airport candidates still start workers unless the run is stopping. If the root folder itself cannot be listed, enter reports it, the stack stays empty, and we go straight to `drain`. That replaces the old error check after the loop.

The second problem is in lf_runAirportsScan. After lf_scanAirportFolders returns during a stop, it still writes the scan log, prepares the tblo zip and logs success whenever a file changed. Because it returns only a bool, gf_scanAddonAirports re-reads runIsStopping to decide whether to untick. It also shows the "not found any add-on airports" warning for an interrupted scan that changed nothing. I plan to return a three-way AirportsScanResult: Changed, Unchanged or Interrupted, with the enum declared in the header. The interrupted path clears the status and the scan log without writing them and skips the package. The caller then warns only on Unchanged and keeps SCAN_AIRPORTS ticked on Interrupted. It logs "airports scan interrupted, it runs again at the next start" in place of the usual end banner. The header comments for gf_scanAddonAirports and lf_runAirportsScan need to say this too. Other callers of lf_runAirportsScan, such as the benchmark, probably ignore the result, but they still need a check.

For tests, one should pin down that each folder is opened once. A small tree with nested folders, watched with inotify IN_OPEN, should show exactly one nameless open event per folder, seven folders in all. The existing test for an unlistable folder must still pass, with its line and the other airports found. Another test should stop the run from inside the generation sink after a file is written. It then expects that file to exist, the interrupted line to be logged, no success line and no mail-the-package line, no scan log file or tblo folder, and SCAN_AIRPORTS still ticked.

Finally, a benchmark over 40,000 single-file folders should set the scan against a plain walk that skips unlistable folders, with a target ratio of at most 1.05.